Text containing a zero byte is currently accepted when converted to Latin-1 key codes, but key codes start at 1. A recorded key 0 cannot be read back later. Such input should be rejected up front, just like malformed UTF-8 or characters above 255.

Right now `toLatin1` walks the UTF-8 bytes. Anything below 0x80 is copied straight into `out`. A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to a character in the 0x80–0xFF range. Everything else makes it return false. A zero byte falls into the below-0x80 branch, so it passes silently and becomes a character 0. Key codes begin at 1, so a key 0 written into a recording could not be read back. The cleanest place to stop it is this same function, which already serves as the gatekeeper that returns false for unacceptable text. I add one early check for `c == 0` before the ASCII branch and update the function's comment to state the extra rejection. Filtering zeros in each caller instead would scatter the rule around.

Only a raw zero byte needs the check. The two-byte decoding path can only produce values from 0x80 to 0xFF, never zero. Callers already handle a false result, so they probably need no change, though that is worth a quick look. A test should cover three cases: an embedded NUL in a std::string, a leading NUL, and plain text, which must still convert unchanged.